When a delay analysis is run on a route and no trip is offered to it, the table keeps the stop section and layout from the previous run. It can show another route's stops, or nothing sensible. The passenger, speed, pass and pass-day analyses have the same problem. An analysis that collects nothing should still lay out the stops of the route it was asked to run on. That matters most for a virtual route, whose stops differ from those of the last route the user analysed.

Right now DelayAnalysis::Collect calls run_.BeginRun() with no arguments. The table is set up only inside CollectDelay, the first time run_.SetUp(collected, day) says a setup is needed. That is where firstStop_ and lastStop_ are set, the range is checked against MAX_COLLECT_STOPS, and SetUpTable(day) runs. If the collector never calls back because no trip qualifies, none of this happens. firstStop_, lastStop_ and the table rows stay as the last run left them, and WriteLabels then writes stale labels.

I'll move the section setup into its own SetUpSection(day, from, until). It keeps the same bounds check and returns false when the range doesn't fit, so CollectDelay still answers COLLECT_SKIP in that case. After CollectTrips, if the run never set up, Collect calls it with run_.ReferenceDay() and the input's firstStop/lastStop. For that, BeginRun has to take the CollectInput, which lets the run object open a reference day for the route. This delay analysis currently passes no tolerance at all, so it will now pass RouteToleranceFromSettings() to match the new signature. RunSetUp() and ReferenceDay() are probably new on the run helper and still need a look. I'd rather do this than reset the table to empty, because the user should see the route's own stops even when there is no data.

Delay's SetUpSection stores the stops before the range check, as the old code did. The passenger variant checks first. If ReferenceDay() is null, nothing is laid out. The other analyses need the same fallback. A test should run each analysis offered no trip on line route 12 after a different route, and check that the row labels are that route's stops.